When a remote move is applied and the local file already sits at its destination, this code builds the synced-file store row by hand, field by field. That duplicates row-building that other sync paths also do, so the paths can drift apart. The row should be built the same way everywhere.

Right now `row_from_remote_view` checks the mirror's symlink metadata for `action.to_rel` and, if it is a regular file, fills a `store::Entry` itself. It sets remote_id, item_type "file", parent_remote_id, name, rel_path from `action.from_rel`, sizes from the metadata, mtime via `metadata_mtime_ns`, and both hashes from `item.hash`. The download path probably builds an equivalent "synced file" row, so this copy can quietly diverge, for example in item_type, in how mtime is derived, or in any field added later. I want one shared builder, `synced_file_row`, exposed from the download header. I'll call it with the remote id, the item, the rel path, a pointer to the metadata, and the local hash. I'm dropping the scan include because `metadata_mtime_ns` was the only reason for it here, though I still need to check that nothing else in the file uses scan.

One subtle point is that rel_path stays `from_rel`, not `to_rel`, and the local hash stays the remote hash. The helper has to keep both meanings. I also need to confirm that the helper fills every field the hand-written version set, with no extras that change behavior. A test should apply a move where the destination already exists and check that the stored row matches the old one field for field.